The game engine still looks like a port of a form: its public calls are window handlers that take raw mouse buttons, shift masks and twip heights, settings arrive as text, and the start level is worked out from a flipped scrollbar value. Nothing tells the window when the score or other counters change, and tests set up positions by writing into the board and counters directly. Games cannot be replayed either. I want a game the window, tests and a simulator can all drive in the player's own terms, where each game has a number that reproduces its boards.

Right now Game exposes Form_Load, Form_Unload, Command1_Click, HScrollLevel_Change, LabelClr_Click, sq_MouseDown and sq_MouseUp, along with every timer handler and shared operation such as FillBoard, ScanReactions and the MarkAsRemoved family. The mouse handlers take an int button, an int shift mask and a float y, and the header carries kLeftButton, kShiftKey and the 900/450 twip constants so callers can decode them. Command1_Click sets the level to 10 - scrollValue, so the engine knows the spinner runs backwards. Form_Load parses text settings itself. Mutable board() and counters() exist only so tests can lay out a position. The constructor binds three references, and the random source is reseeded without a seed, so a game cannot be replayed.

The underlying problem is that the engine's interface is the window's interface. I want it to speak in game terms instead. There will be start with a Settings value and a game number, newGame with or without a number, setStartLevel held to 1 … 9, clearHighScore, and press and release that take a square, a Button and a Half. tick replaces onTimer. The timer handlers and the reaction steps become private, and I rename them after what they do in the chain: scan, removeMarkedSquares, checkGameOver, clearRemoved, closeTheGaps, refill, scanAfterFill, settle, hideCombo. The spinner flip moves into the window, which maps spinner values to start levels. The clearing confirmation also becomes a window concern, so clearHighScore takes no answer.

For reproducible games I keep a game number and a seed chain built from it. newGame() with no argument uses nextGameNumber of the current game, so the window can either pick a number or step forward. The random source's reseed has to take a seed now, and the scripted test random needs the same signature. For tests and the simulator, fromPosition builds a game from a board, counters and number, and it fills in endedWithScore_ when the position is already over. Because it returns a Game by value and callers may assign a position over an existing game, the ports become pointers rather than references. References would make the class impossible to assign. The ports themselves are grouped into a Ports struct, so adding GameEvents does not grow a long constructor list.

For change notification, one option is to call events_->countersChanged() by hand wherever a counter is written. That would be scattered through every handler and easy to miss. Another option is for the window to poll after every call. Instead I wrap each public event in handle(): it copies the counters, runs the step, and reports only if they differ. Tick-driven changes are covered the same way. This needs Counters to support != with every field compared, and that still needs a look in the counters header. The counter fields are also renamed, for example gameOver, comboShown and freshBoard, so every reader of them has to follow.

Some edge cases need care. newGame disables the ClearSq, MoveDown and FillUp timers but not the pause timers, and those keep running before the new board's own pause, as they do now. start clamps a negative high score to 0 and holds the start level to its range. atRest reports whether chainRunning is false over the timers, which gives the simulator and the tests a plain way to wait out a chain.

Tests should pin down several things. Two games with the same number deal the same board. newGame() moves to the next number. countersChanged fires exactly when counters differ and not on a press that changes nothing. start clamps both settings. fromPosition of a finished game stays ended with its score. The harness gains recording sound and event doubles to check these.